Some of our C++ sources do not match the project's clang-format style. This file and several others have single-line `if` statements whose body shares the line, and argument lists wrapped by hand in ways the formatter would not produce. Running clang-format over the tree therefore produces unrelated churn, and a format check cannot be enforced. Bring these files into line with the configured style, with no change in behaviour.

In this test file, `jsonText`, `runOf` and `eraseMessage` each put the body of an `if` on the same line as the condition, for example `if (!bed().failure.empty()) return none;`. The configured style wants the body on its own line. The `runProgram` call that launches the VM script wraps its argument list at a different point from where the formatter breaks it at the column limit. Other files have the same kind of drift: multi-line function parameter lists, a brace on its own line after a struct name, trailing comments aligned by hand, and a one-line macro body. I plan to run clang-format with the project's config over each affected file and keep whatever it emits. Hand-editing would likely miss cases and drift again.

Nothing semantic should move. I need to check that every reflowed `if` still guards exactly one statement. The argument order for `run-vm.py` (`--tool`, `--job`, `--out-dir`, `--timeout 300`) must stay identical; only the break between `"--out-dir"` and its value moves. The reformatted macro with backslash continuations also needs a look to confirm it still expands to the same function definitions. There is no new behaviour for a test to pin down. The existing suites, including the VM-backed erase tests and the CLI framework cases, should pass unchanged, and a clang-format dry run with errors enabled should come back clean on these files.